When the conversion list is applied to Shift-JIS (cp932) text, the literal scanner reports every byte-level occurrence of every search string, including those that begin in the middle of a double-byte character, for example on the 0x5C trail byte of 表. Each of these hits then has to be examined and thrown away one by one. On texts with many lead bytes this costs time and adds no result. The scanner should be able to report only occurrences that start on a character boundary. The result must be identical to a naive search filtered for boundaries, across block and stretch edges and with both filter paths.

Today `Scan` runs the block filter over stretches of 64-byte blocks, checks the marked positions, and then checks the tail byte by byte. It has no idea what a character is. I plan to add an optional flag to `Scan` that drops occurrences starting inside a cp932 double-byte character. To decide that, I carry the parity of the current run of lead-capable bytes. A byte that can be a trail and comes after an odd run of leads is inside a character. Every lead-capable byte can also be a trail, so a run pairs up from its start. This means the state carried across blocks is a single bit, which the filter takes through a carry pointer and the tail loop updates byte by byte. The text has to start on a boundary. The applier probably turns the flag on only when every row that is applied without a rescan keeps boundaries, so a skipped occurrence can't later land on a boundary.

The hard edge cases are runs of lead bytes that cross a 64-byte block, cross a stretch, or reach into the byte-by-byte tail. Other risks are a trail-capable ASCII byte such as 0x5C right after an odd run, and bytes that are neither lead nor trail, like 0x20, 0x7F and 0xFD, which must break a run. Both the portable filter and the SIMD filter need the same carry logic.

The test in this file builds texts from a small set of bytes: lead-capable (0x83, 0x95, 0x81, 0xE0), trail-only (0x5C, 0x41, 'a'), and bytes that are neither. Needles are random and deduplicated. Text lengths are chosen to sit at and past 64 bytes, just over the stretch, and beyond. The expected result is the naive hits filtered by `IsCharBoundary` with `CodePage::Cp932`. I compare the scanner's sorted hits against that, with and without `PortableFilter`, using a fixed seed so failures can be reproduced.